When the first field written to a file begins with U+FEFF, reading the file back loses that character, because it is taken as the file's byte-order mark. A field's leading U+FEFF should survive a write and read round trip like any other text, so saved paths come back exactly as they were written.

Right now formatField quotes a field when it contains a comma, or when it is non-empty and starts or ends with a blank (space or tab). A field that starts with U+FEFF goes out unquoted. If it is the first thing in the file, its UTF-8 encoding lands at the very start. decode then probably treats it as a BOM and strips it, so parse returns the field without its first character. Quoting fixes this, because the opening quote becomes the file's first character and the U+FEFF now sits inside the quotes. Quoting already covers characters an unquoted field would lose, so I add the condition to needsQuotes next to the blank checks. That seems better than changing decode, since a genuine BOM still has to be dropped.

I update the header comment on formatField to say it also quotes a leading U+FEFF. The test writes two fields, the first starting with U+FEFF, each followed by CRLF. It encodes them to UTF-8, runs decode and then parse, and expects the same list back.